The Qt goods grid and the Win32 goods list each size their columns with their own copy of the same rule: room for the field's view characters or for the title, whichever is wider, plus a margin. Nothing tests that rule. I want it to live in one place, shared by both, and covered by a test, so the two toolkits cannot drift apart.

Today `TGoodsGrid::ResizeColumns` looks up `GoodsColumn` for each column. It takes the larger of `ViewChars` times the average character width and the pixel width of the title, then adds 8. The Win32 list's `SyncColumns` does the same thing with a GDI measurement and adds 12. Only the measuring and the margin are truly specific to each toolkit. The rule itself belongs in the toolkit-free controller, next to `EditorMaxLength`.

So I'm moving the rule into a static controller function. It takes the column, the average character width, a callable that measures text, and the cell margins. Each toolkit passes its own measurer. Qt's measurer should decode the title as UTF-8; the old code read it as Latin-1. Win32's wraps `TextWidth` and `Wide`. A parameterised test can use a fake measurer at 7 pixels per character. It should pin down the view-character widths, the cases where the title is just wider and just narrower, and that only the field's name gets measured, once.